Several source files, including the super-header parsing code, have lines that run well past the width the rest of the project is meant to keep to. Long error constructions and compound conditions are hard to read in side-by-side review and in narrow editors. I want these files brought into line with the narrower width, formatted the way the project's formatter would produce them, so future formatting runs leave them alone. Behaviour must not change at all: the same checks, the same error kinds and byte-identical error messages.

The header parsing code works as it should. `parse_slot` rejects versions 1 and 2 with `ErrorKind::UpgradeRequired` and any version other than 3 as corrupted. `select_primary_slot` flips the primary when the secondary has a higher `transaction_id` and is not corrupted. `parse_super_header` checks the magic number, the header length, page size, region page counts and the trailing region against the region maximum. The trouble is only layout. Several `return std::unexpected(...)` statements and two-clause `if` conditions sit on single lines that are far longer than the surrounding code, so they wrap badly and make diffs noisy.

I will reformat with the project's formatter rather than by hand, so every file ends up in the form a future formatting run will keep. Hand-wrapping would drift from what the tool produces and churn again later. The formatter's choices are mechanical. Long `std::unexpected(Error{...})` calls break after the opening parenthesis and indent the `Error` arguments. Compound conditions break after `||` or `&&`. The string concatenations in the page-size mismatch message are split at the `+` operators. No literal is cut into pieces, so the message text stays exactly as it is.

The main thing to get right is that nothing but whitespace moves. The upgrade message, "Not a redb database: magic number mismatch", "Trailing region data pages exceed region max" and the page-size text must stay byte-for-byte the same, because callers and tests probably compare error kinds and may compare messages. The comparisons also stay the same. In particular, `region_max_data_pages == 0 || ... > format::kMaxPageIndex + 1` and the `transaction_id >` test with `!corrupted()` keep the same operators and the same order. The comments, including the one about a crash flipping the god byte, stay in place.

The same width applies across the project, so other files need the same treatment. The bad-file table in the open-error tests has single-line lambdas with several statements, and the formatter will expand those into blocks. The open path has long error returns and a long `head` vector declaration. The trailing comments in `ReadState` lose their extra alignment spaces. `DatabaseLayout::page_offset` and `from_file_len` get their long lines and parameter lists wrapped too. Other files may also exceed the limit, and I still need to run the formatter over the whole tree to be sure none are missed.

No new tests are needed, because behaviour is unchanged. The existing suite should pass untouched. That includes the `OpenErrors` cases that map text, zeros, version 1, 2 and 4, truncated files, a bad page size and two bad slots to `NotRedb`, `UpgradeRequired` and `Corrupted`, and the missing-folder case that expects `ErrorKind::Io`. What should stay fixed afterwards is that running the formatter again produces no changes. A format check in the build would enforce that, if the project wants one.